The test helpers that make temporary folders, write files into them, read files back and remove the tree afterwards cannot yet create or clean up entries whose names Windows treats specially. Examples are a file named after a device such as CON or NUL, or a folder whose name ends in a full stop. The product's own file code is being taught to handle such names, so the tests have to build exactly those cases on disk and tear them down afterwards. Until the helpers can do that, this behaviour cannot be tested at all.

Today every Windows call in the test support passes the path through Widen, which only converts the UTF-8 string to wide characters. That covers CreateDirectoryW in the constructor and in MakeFolders, CreateFileW in WriteFile and ReadWholeFile, and the path given to RemoveTree. The system then applies its old normalisation to that plain form. A last component like "NUL" or "CON.txt" is taken to be a device, and a trailing full stop or blank is stripped. A test asking for such a file therefore writes to a device or to a different name. It then reads back something unrelated, and the teardown cannot find the entry to delete it.

The product code is switching from Widen to win32::ExtendedPath at its CreateFileW, GetFileAttributesW, MoveFileExW, FindFirstFileW and DeleteFileW call sites. The tests have to reach the same files by the same route. Otherwise a test cannot create the very entries the product now handles. So I use ExtendedPath at every system call here too. The std::string paths that TempDir hands out through operator/, WriteFile and MakeDir stay in the plain backslash form. Tests keep passing those strings to product functions, which do their own conversion. Converting only at the point of each call keeps TempDir's public interface unchanged.

RemoveTree is the subtle part. It takes a wide path and recurses by appending "\\*" and child names. If the root it gets is already extended-length, every derived path stays extended too. Then a child named "AUX" or "dir." inside the tree is deleted by its real name. So the destructor passes ExtendedPath(path_), and I note on RemoveTree's signature that it expects that form. MakeFolders walks the prefixes of a plain path from the fourth character on, cutting at each backslash. It converts each prefix separately. ExtendedPath presumably accepts a drive-rooted prefix, but I should check how it treats a bare drive or a UNC root if GetTempPath ever gives one. Widen no longer has any caller in this file, so its using-declaration goes and ExtendedPath's comes in.

Another approach would be to keep Widen and special-case odd names in WriteFile only. But reading, making folders and removal would all need the same care, and it would duplicate rules the platform layer now owns. Using the extended form everywhere is simpler and matches what the product does. A side effect is that the long-path limit no longer bites in deep test trees. I'll state the intent in the file's header comment.

Tests should create "NUL", "con.txt" and a folder named "x." under a TempDir. Each should be written with WriteFile and read back with ReadWholeFile to the same bytes. It should also be confirmed that the product's open and replace code sees them. A nested read-only entry with such a name should still be removed when the TempDir goes out of scope.